The spreadsheet view class, TBook, has grown too large. Keyboard navigation lives inside it, and the data-edge search and row/column stepping are private to it. Multi-sheet undo steps repeat the same begin/update/end boilerplate in several places. Heading clicks and cell painting also duplicate near-identical loops. The code should be split into clearer pieces and the repetition removed. Behaviour, undo grouping and keyboard handling in the cell editor must stay exactly as they are.

Today TBook declares stepRow, stepCol, dataEdge and handleNavigationKey itself. The cell editor calls m_view.handleNavigationKey(e) when an edit ends on an arrow key. I want key handling in its own KeyboardInput class, owned through a unique_ptr and befriended the way MouseInput is, so CellEditor reaches it via m_keys->navigate(e). The sheet-walking logic belongs with the sheet rather than the widget, so it goes into a SheetNavigator built from activeSheet(). stepRow and stepCol stay on TBook as thin inline forwarders, because MouseInput still calls them for heading and corner clicks. dataEdge leaves TBook entirely. I should check that nothing else calls it or handleNavigationKey. The m_keys member is declared after m_mouse and before m_cellEditor, and the constructor initialises it in that same order, which keeps -Wreorder quiet.

setSelectionFormat and editClear each open an undo step, bracket with beginUpdate/endUpdate, and loop over editGroup(). A private groupStep taking the undo text and a per-sheet callback turns each of them into one line and gives later edits one place to go. In MouseInput the row and column heading branches mirror each other, so one selectLines(rows, line, shift) can use references to pick the axis. SheetPainter's fill and border passes become a shared lambda. Tests should pin down Ctrl+arrow data-edge moves, arrow keys after editing, and Shift-click heading selections, and check that a format or clear over a sheet group still undoes in one step.